The interpreter keeps retired code lists, spare text states, the shared empty list and the free chain in process-wide statics. So two Contexts, or Contexts on different threads, share that state. Each Context should keep its own retired lists, so that separate interpreters stay independent and can run on their own threads.

Today `RetiredLists` is one plain static reached through `retired()`. `KeepRetired` and `dispose` touch that single instance, and the test reads the waiting count through the free function `forth::retired_count()`. Other state is also process-wide: `spare_texts`, `empty_list()`, the `doomed` chain in `delete_in_turn`, and the generation counter. I am moving the retired lists onto the Context. `KeepRetired` now takes the Context's lists and sets a thread_local `running` pointer, so `dispose` files a list on whichever Context is running on this thread. When no Context is running, it deletes the list at once. The delete chain becomes thread_local, spare texts and the empty list move into the `Evaluator`, and `new_generation` becomes an atomic shared by every Context. That way, a list handed from one Context to another never finds its code current there.

The global `retired_count()` no longer fits. The test's `look` word should take the Context and read `ctx.retired.size()`. That test still pins the existing behaviour: lists replaced by `redefine` wait while `times` runs and are swept afterwards, with the stack ending at {6000}. Destroying a Context while it runs now trips an assert in the `RetiredLists` destructor. Nested runs restore the outer `running` pointer when they exit.